The shell sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with bridge headers scattered among the shell and platform ones, and several calls run well past the column limit on a single line. I want these files brought back into line with the formatter so it runs clean, diffs stay small, and reviews focus on behaviour rather than layout.

In this file the local includes are out of order: "platform/common/text.h" comes before the bridge headers, and "shell/main_page.h" sits between the two bridge headers. The call to pick_folder_async places its lambda on a continuation line indented to the opening parenthesis. The reply_to_main call in report_picked_plugins, which wraps a reply_script of the plugin list dump, is one long line. None of this changes behaviour. It is only what the configured formatter would produce. I will sort the includes alphabetically, so bridge comes first, then platform, then shell. I will open the lambda body on its own lines, and break the nested reply_script and dump call across aligned lines.

I won't reorganise any logic or split helpers. Mixing refactoring with formatting would make the review harder. The same cleanup applies to the sibling shell sources and to the main-page load test, where long EXPECT lines and a range-for initializer list get rewrapped and some switch cases in the navigation handler collapse onto one line. Sorting includes could expose a header that depends on include order, so a full build has to confirm that every header is self-contained. No new test is needed. The existing tests should pass unchanged, and running the format checker should report nothing.